Connection strings that contain text which is not valid UTF-16, such as a lone surrogate left behind by a damaged file, are not split into their separate name=value entries. The entries run together and lookups fail. Splitting should work on any text, the way line splitting of profile files should too.

Right now NameValueList turns every ';' into '\n'. It then splits the string with a QRegularExpression matching CRLF, CR or LF, and drops a trailing empty entry. A regular expression gives up on text that is not valid UTF-16, so a single lone surrogate makes the split return the whole string as one line, and value() can no longer find names. I'll write the split by hand instead. It walks the characters, ends a line at ';', CR or LF, and treats CR followed by LF as a single break. At the end it appends the rest only if something is left. Several edge cases keep their current behaviour: empty segments between consecutive separators stay, a final break adds no empty entry, and empty input gives no lines. Copying the string to replace ';' is no longer needed.

The profile reader has the same regex split and the same weakness. It gets a matching hand-written line splitter, and its QRegularExpression include can go too. A test should feed damaged UTF-16LE containing a lone surrogate and check that the later lines are still found.